Across the forms, every hint is set by hand as a tooltip followed by a status tip copied from it. Some places set the status tip first and copy it the other way. In the list-of-participants form the close button is done this way too. I want one shared way of giving a widget its hint, so that the tooltip and the status-bar text always stay identical and the wording lives in one place.

Right now this form gives its close button a tooltip and then copies that tooltip into the status tip. That is two calls that have to be kept in step. The same pair shows up in many forms, and sometimes in reverse order, where the status tip is set first and the tooltip is copied from it. The buttons made through Widgets::makeButton already take a hint argument. So the natural move is to put the pairing in the ui/Widgets header as a setHint(widget, text) helper and call it everywhere, including on non-button widgets like line edits, lists, labels and panels. Writing another local lambda in each form would only spread the duplication.

In this form I include ui/Widgets.h and replace the two calls with a single setHint call. The hint text stays exactly as it is. The addButton calls with their own hints are left alone. A test should check that after setHint both toolTip() and statusTip() equal the given text.